The career's saved stage (karieraOstatniPodetap) is written and checked as bare integers: -1, 0, 1, 2, 3 and 4, spread across the career code and its tests. A reader cannot tell which number means the map, the level, the mini-game or the shop. Each stage should be referred to by a name everywhere, so that saves, resumes and the checks on damaged saves read clearly and stay consistent.

Right now the career code passes stage numbers directly. ZapiszProfilAdventure(1, 0) saves at the map, and (-1, 0) saves after an opening level. startAdventure treats podetap 0 or 1 as starting at the map. CheckSavedCareer resets anything below -1 or above 4 to 1. The tests set karieraOstatniPodetap to 2, 3 or 4 with only comments to explain them. The meaning of each value lives in readers' heads. A typo, or a new stage slotted in later, would be hard to catch.

I'm giving the values named constants: kStageOpeningLevel, kStageAll, kStageMap, kStageLevel, kStageMiniGame and kStageShop. I'm keeping the numeric values so saved profiles still load, rather than switching to an enum class, which would force casts at the int profile field and at ZapiszProfilAdventure. The range check in CheckSavedCareer then reads as a range from kStageOpeningLevel to kStageShop, which only holds while those stay the lowest and highest values. Every test that builds a profile or calls ZapiszProfilAdventure uses the names too: the save test, the profile-file test, the shop and stage replays, and the repeat replay. Behaviour does not change, so the existing expectations, such as a damaged save resuming at the map, should pass untouched.